Exporting a small capture is slower than it needs to be. The BGRA-to-BGR conversion always goes through OpenCV's thread pool, and starting those worker threads costs more than they save on small frames. Small frames should convert faster, large frames should still use several threads, and the saved file must stay byte-for-byte identical whichever path the conversion takes.

Today ExportImage builds the destination matrix, in huge-page FrameStorage when it has a size, and calls cv::cvtColor with COLOR_BGRA2BGR under whatever thread setting OpenCV has by default. Spinning up the worker pool is the cost. On two cores it is about 7 ms, while the second thread saves only about 2 ms per million pixels. So threading only pays off on large frames. I'll add a pixel-count threshold of 2^22 and compare it against SharedImage.total() with a strict less-than. Below the threshold I call cv::setNumThreads(0), so the conversion runs on the calling thread. A frame of exactly 2^22 pixels keeps the parallel path. I prefer this to disabling threads outright, because large frames really do gain from the second core.

cv::setNumThreads is process-wide, so I still need to check how it interacts with any later conversion in the same process. The end-to-end byte-for-byte test should cover both paths. Its existing cases all fall below the threshold. I'll add a 2051 by 2050 three-channel case, which is just above 2^22 pixels, so the parallel path is exercised too and the test comment should say so.